The main window forgets where it was and how big it was every time the program starts. It is centred on the primary screen in the constructor, before its real size is known, and on first show it is pushed to the very top of the screen's full geometry, so it can sit under a top taskbar or come up on the wrong monitor. I want it to reopen where the user left it, at the size they left it. On a first run it should fit its content and sit centred at the top of the usable area.

Right now the constructor moves the window so that its rect is centred on the primary screen's available geometry. At that point the layout has not settled, so rect() is probably not the size the window will really have. Then onFirstShow moves it again: it keeps x() and sets y to screen()->geometry().top(). That uses the full screen geometry, not the available area, so a panel at the top of the screen can cover the title bar. The horizontal centring was worked out against the primary screen, while the vertical move uses whatever screen the window ended up on. Nothing is saved, so every start looks the same no matter what the user did last time.

The placement helper is the right tool for this. WindowPlacement::Keep takes the window, a settings key, a callback for the first placement and a callback that reports the size to keep. I'll register the main window under "mainWindow". The helper then owns restoring and saving the geometry and keeping the frame on a screen. The ad-hoc QScreen code goes away, along with the QGuiApplication and QScreen includes. I'd rather not write one more hand-rolled save and restore just for the main window: the helper already handles frame extras and clamping the frame inside the available area.

The first-time placement in placeFirstTime fits the window to its content first, then places the frame. It centres the frame horizontally within AvailableArea(this) and puts its top at available.top(). I use frameGeometry() so the title bar counts, and clamp the horizontal offset at zero with std::max. A frame wider than the area then keeps its left edge on the screen instead of going off to the left. That needs <algorithm>. Because fitting happens inside this callback, the contentFit_ object has to be started before onFirstShow runs, so showEvent calls contentFit_->begin() on the first show only. The first-show move to the screen top goes away completely, since it would undo a restored position.

The tricky part is the size to keep. The window can be opened out to show descriptionArea_. If I saved that size, the next start would open tall with the area hidden, or the area's space would be counted twice. So keptSize returns size() when the description area is hidden. When it is visible, it returns contentFit_->desiredSize() minus the area's sizeHint height and the spacing of its parent layout. That assumes the area is a direct child of a widget whose layout holds the column. This is probably true given buildLayout, but it is worth checking, because parentWidget()->layout() could be null otherwise. I also need <QLayout> for the spacing call.

Elsewhere, the header needs the placeFirstTime and keptSize declarations and the contentFit_ member. The widgets file needs to create that object. The application has to give the placement helper a settings store, probably through UsePlacementStore. While I'm here I'll move the noticeplayer include into order and rewrap a few over-long lines. That includes the indentation of the Beijing note string, whose text stays the same.

Tests should pin down a few things. With SetAvailableAreaForTesting fixing the area and no saved entry, the first show should put the frame's top at the area's top, horizontally centred. When the content is wider than the area, the left edge should sit at the area's left. A window closed while opened out should store the collapsed height, not the expanded one. A stored position should be restored on the next start instead of being replaced by the first-time placement.